Lowering a large compute graph computes the graph's estimated cost in a separate pass over every lowered operation after lowering finishes. With around a million records, that pass reads them all back from memory. The total should be gathered while lowering runs, with the same saturating result, and the extra pass over the finished list should go away.

Right now `append_operations` returns `std::expected<void, LoweringError>`. After it returns, `lower` sets `lowered.estimated_cost = total_cost(lowered.operations)`, which walks the whole list again. I want `append_operations` to return the cost as a `std::uint64_t` instead, so the header needs `<cstdint>`. The records pushed directly add to the cost after each `push_back` and the `scope.insert` that follows it. A repeat appends through `append_repeat`, and that can push many records, so after it returns I sum everything from a `counted` index up to `lowered.size()`. That index starts at the list's size on entry, so records already in `lowered` are never counted. Keeping the index also avoids changing `append_repeat`'s signature.

The sum uses `saturating_add`, so it probably matches what `total_cost` did, but I still need to check that. Because the return type changes, the forwarding `return done` from `append_repeat` has to become an explicit `std::unexpected(done.error())`. Any other callers of `append_operations` also need a look. A test should check that a graph with nested repeats gets the same `estimated_cost` as before, and that the total saturates rather than wrapping.